A press on the mode switch that lands in a gap between segments changes no value, yet the host still receives a begin and end gesture around nothing. Hosts can record that as an empty automation touch or undo step. A press that sends no value should open no host gesture at all. Presses on a segment should still send begin, perform and end as before.

Today the surface opens a host gesture at every press other than a right-click on a control bound to a parameter and closes it at release. ModeSwitchControl::OnMouseDown skips presses that fall between or outside its segments. Because the gesture is opened regardless, a gap press still reaches the host as "begin 0" followed by "end 0" with no perform in between. I am giving IControl a virtual OpensGestureOnPress that the surface asks at the press. It defaults to true so other controls keep today's behaviour. Controls whose press sends nothing return false. I don't want to filter on whether a value was actually performed and then drop the gesture afterwards, because the begin has already gone out by then. The switch answers from its own hit test. I'm pulling the segment loop out into segmentAt so OnMouseDown and the new method can't disagree about where a segment is.

The same question applies elsewhere. A held pill ignores presses, and a text-entry control's press only opens the entry box, so both should answer too. The test control needs a switch for this. In this test, the two gap rows should now expect no events while keeping the values they start with. The segment rows and the modified-press row keep their full begin, perform and end sequence.